The private Xvfb that our tests start loses its state, including where the pointer sits, whenever its last client disconnects. Tests that check state across separate client connections, such as the pointer position, then see a fresh server. The test server should keep its state between clients.

Right now start_xvfb launches Xvfb with -displayfd 1, a single screen and -nolisten tcp, and nothing else. By default an X server resets when its last client closes. That reset throws away server state, such as the pointer position. So a test that moves the pointer in one connection and checks it from a later one sees the reset state instead. Passing -noreset turns off that reset and is the standard switch for this. Keeping a client connected for the whole test would also work, but it is clumsier and easy to get wrong. The Xvfb comment should also say that the server keeps its state after the last client leaves.

Each test still gets its own server, and the server is stopped when the Xvfb value is dropped, so state does not leak between tests. The display-number handshake over the stdout pipe does not change. A useful test sets the pointer position with one client, disconnects, reconnects, and checks the position is the same. Callers of start_xvfb that depended on a reset probably need a look.